The iOS model test that checks which runtimes and device types are offered only compares identifiers. A wrong display name such as "iOS 17.5" or "iPad Air (M2)", or a runtime wrongly marked unusable, would still pass. The test should pin down the whole entries the pickers show, not just their IDs.

Right now the test runs `ios.runtimes()` and `ios.types()` through a local `identifiers` helper that collects each entry's `identifier` into a QStringList, then compares those lists. Everything else in each entry is thrown away. I could add separate checks for the names, but that splits one fact across several expectations and still leaves the runtime's boolean unchecked. Comparing the lists directly against `QList<IOSRuntime>` and `QList<IOSDeviceType>` built with brace initialisation is tighter and reads as the expected inventory. The helper then has no users and goes.

This depends on both types supporting `operator==`, probably a defaulted one. It also depends on their fields being in the order identifier, name and, for runtimes, the usable flag, so aggregate initialisation lines up; that still needs a look. Without a printer, gtest failure output may be hard to read. Both listed runtimes should carry `true`. The expected names and order are iPhone 15, iPhone 16 Pro, then iPad Air (M2).